The scenario tests that run the real host program leave several user-visible behaviours unchecked. Calling exit_program with no exit code should end the program with status 0, whether it is called from the program's thread or from a menu callback. When a program ends but its window stays, only the program's own menu items should gray out, and the runtime's Exit should stay enabled. The idle menu bar's Exit should close the frame without a question. The frame's start-up show state should follow the profile's RVDLMaximized entry for this program first, and otherwise the show type requested in the menu hook. These need coverage so they do not regress.

The harness's `run` builds one shell command for each scenario. It sets `QT_QPA_PLATFORM=offscreen`, the ASAN options and `RV_BOX_ANSWERS`, runs `SCENARIO_HOST` under `timeout 30`, drops stderr, and reads stdout through `popen`. Those variables are the only ones `run` sets for a scenario, so a test cannot point the host at a profile file or pass it a value such as the show type to request. Most of the new checks fit the existing `Case` table. The start-up show checks do not, because each one needs its own profile and its own requested show type.

My plan is to give `run` an optional third argument, an environment string that defaults to empty, and put it right before `timeout` in the command, next to the other variable assignments. Every existing caller keeps its current command apart from an extra space. I could call `setenv` in the test process, since `popen` passes the environment on, but that state would carry over into later tests and would need undoing each time. A prefix on the command applies to one run only. The profile path goes inside single quotes, the same way the box answers already do.

The new table rows are straightforward. `exit_program_null` calls `exit_program(nullptr)` on the program's thread. `exit_null_from_callback` posts the same call to the message thread and then sleeps forever. Both should end with status 0 and show the usual question (`kQuestion0`). `end_grays` sets exit mode 3 so the window outlives the program. It then prints the states of two items: item 0 of menu 1, which is the program's own item, and item 0 of menu 0, which is Exit. It prints them before the end and again after the end once the program's item has grayed. The expected lines are "BEFORE leave enabled, exit enabled", "AFTER leave grayed, exit enabled" and "STATE Finished", with no BOX. `idle_exit` uses the default menus and expects "IDLE &File > E&xit (10)" and no box, because Exit has to work even before any child window is shown.

For start-up I am adding a separate parameterised suite. Each case has a name, the show type the hook asks for, the profile text (possibly empty) and the expected show state. The test writes the profile into `::testing::TempDir()` under a file name that includes the case name, so cases cannot collide. It removes any leftover file first and removes the file again after the run. It passes `RV_PROFILE_FILE` and `RV_TEST_SHOW` through the new argument and asserts three things: status 0, "SETSIZE -1" from the hook's size request, and "SHOWN <state>".

The cases are chosen so each rule can fail on its own. Show types 1, 2 and 3 with no profile should give minimised, maximised and normal. `RVDLMaximized=1` under `[scenario_host]` should override a normal request and give maximised. `RVDLMaximized=0` should leave a minimise request as it is, so a zero does not force normal. The same key under an `[other]` section must be ignored, so a normal request stays normal. That last case checks that only this program's section is read.

On the host side, `settings()` has to handle `show_type` by reading `RV_TEST_SHOW` (defaulting to 3) and calling `window_set_size` on the frame. `idle_exit` needs to return 1 like `default_menus`. The host also needs the scenarios and item-state probe described above, plus a wait for the program to finish that can also wait for a number of answered boxes. Each test should name its scenario via `PrintTo` and a name generator so failures read clearly.